This file does not follow the project's formatting conventions. The comment that closes the anonymous namespace needs two spaces before it. The short switch in lampSwitches should keep each case label and its return on one line. The goal is consistent style, cleaner formatter runs and quieter diffs.

In lampSwitches, the switch on sessionSeconds gives each case label its own line and puts the return statement on the next line. Case 1 returns GreenOn, 901 returns YellowOn, 1201 returns RedOn, and the default returns an empty span. The closing comment of the anonymous namespace has only one space before the //. Both points probably differ from what the project's formatter config expects. That config likely allows short case labels on a single line and wants two spaces before trailing comments. I could try to make the formatter accept the current layout instead, but it makes more sense to bring the code in line with the configured style.

The change is whitespace only. Every case value, every returned array and the empty default stay exactly the same, so nothing behaves differently. The existing tests should still pass without changes: sessionSeconds of 1, 901 and 1201 map to the green, yellow and red lamp sets, and any other value gives an empty span. Running the formatter over the rest of the project to check for similar drift still needs a look.